The program always runs with the Fusion style and the desktop's palette, and there is no way to ask for a high-contrast look. Users with low vision need one they can switch on when launching the program. Everyone else should keep the desktop's colours.

In main I set the application name, version and the Fusion style, then install translations. Colours come entirely from the desktop. I want the high-contrast palette to live in one shared place so the program and the screenshot test apply exactly the same colours. The "alto-contraste" screenshot variant should then show what users actually get. So main only needs to ask whether the command-line arguments request high contrast and, if so, apply it. I check QCoreApplication::arguments() rather than raw argv so the parsing matches how Qt sees the arguments.

Order matters. The palette has to go on after setStyle, because changing the style can reset the palette. It also has to go on before any window is built. The exact option spelling stays inside the helper, so users name it from there. The screenshot test with VELAMAR_SHOTS_VARIANT=alto-contraste should save pictures of the main window, each results tab and the about box under that palette.